The call that stops a running statement reports failure through a bool return and an optional error out-parameter. Most of the database layer reports failure by throwing. Callers should get one consistent way to see and handle failure, and the TLS tests must keep checking that cancel is refused on a server without TLS.

Right now `db::cancelQuery` opens its own connection, runs KILL QUERY, catches `DbError`, and turns it into `false` plus the message in `*error` when a pointer is given. `Connection::abandon` passes nullptr and ignores the bool. That means a failure there is silently dropped, with nothing in the code saying why. I'll remove the try/catch and the out-parameter so `cancelQuery` returns void and lets `DbError` propagate, which matches `connect` and `exec`. `abandon` then catches `DbError` itself, with a comment that an unstopped query just gets read to its end when the result is freed.

The test in `TlsAbsent` must still pull out the message to feed `refused(error)`. Writing a local try/catch in every test would be noisy. The tests' shared support header, `support/Failures.h`, with its `attempt` helper, is probably already used for the same conversion elsewhere. Including it and wrapping the call keeps the test asserting the same two things: the call fails, and the error text reads as a refusal. Any other callers of `cancelQuery` still need a look.